The monitoring dock widget, like the rest of the window code, writes its lifecycle traces through plain qDebug. These messages can't be filtered or switched off apart from the rest of the application's output, which makes the debug log noisy. Its messages should go through the window area's logging category, so they can be enabled or silenced as a group.

Right now MonitoringWidget logs through bare qDebug in four places: the destructor, the start and end of init(), and closeEvent(). All of them print Q_FUNC_INFO, and init() also prints "start" or "complited". Because they use the default category, turning them off means turning off all debug output. The other window classes (MainWindow, MainMenu, DialogAuth, TextViewer, SplashWhatNew) are being moved onto the lcWindow category declared in applogging.h. So I include that header here and swap each qDebug for qCDebug(lcWindow). MonitoringWidget is a window-level dock, so lcWindow fits better than lcObjects, even though it owns the devices list.

The message text stays exactly as it is, including the "complited" spelling. That keeps existing log greps working, and this change is about categorization, not wording. The one visible difference is that the output now carries the category name, so it can be turned on or off with a filter rule. I only need to confirm that applogging.h declares lcWindow and that the file still builds. The qCDebug in the destructor runs before the timer stops and the disconnect, the same order as now. A useful test, if anyone writes one, would install a message handler, enable the window category, and check that init() emits messages under that category. With the category disabled, it should emit nothing.